An appendable file that is unlinked while still open can bring its old name back. If its object disappears later, say because another file took the name and was then deleted, the next flushed append recreates an object under the unlinked name. The same thing happens if the name is taken while a flush is still retrying, and then the bytes land in the other file's object. Once unlinked, a file should never resurrect its name or write into another file's object.

Today do_flush checks inode->object_taken() once, before the retry loop begins. If the name is handed to another object while the loop is retrying, because of renames or other failures, nothing checks again, and the bytes extend the other file's object. There is a second gap. When the append reports that the object does not exist and no rename explains it, the code logs "retry with offset=0" and starts the object anew at offset 0. For an unlinked file that recreates the name the user removed. I want to move the object_taken check inside the loop so it runs before every attempt. I also want to stop, on the not-exist path, when the inode is_unlinked, instead of resetting the offset. Both cases should drop the bytes the same way the existing check does: advance offset by size, return 0, and log a reason. I'll put that in a small lambda so the two reasons share one message.

Appends while the object still exists must keep working after the unlink. The test should check this: open an appendable object, unlink it, append and see the bytes in the store. Then delete the object, append again, and expect the write to report success while the name stays absent, including after close.